When boot-stream is run with --standalone-present, it now ends with "boot-stream window loop is not built yet". The windowed loop exists and is tested against a fake window. The program should open the real window, presenting through the scene runtime at the display's pace, so the product can be used in a window.

Today run_boot_stream sets up the run and then throws a refusal when standalone_present is on. run_windowed_loop already exists, but it takes an abstract WindowedPresenter, and nothing in the product implements that interface on top of NativeRetailSceneRuntime. The missing piece is a small adapter. It forwards begin, poll and settle to the runtime's native3d direct-present calls. Each present sets deferred_direct_present, so the renderer keeps showing the staged frame while it prepares the next one, and sets present_fps so the status text shows the loop's rate. It then calls present_native3d_direct. I am keeping this as a thin pass-through rather than teaching the loop about the runtime. The loop stays testable with its fake.

The entry point then builds this presenter and a SteadyFramePacingClock and returns the loop's result. The "not built yet" case for the window loop has to leave the command-line test. The tests should use a recording GPU backend and pin down the order of operations. That order is begin, poll, settle before the first step, then a status update and a present per frame with polls between them. The status text must carry the FPS that was passed to present, and deferred_direct_present must be set. Without a renderer facade, every method should fail with the runtime's own "requires a preallocated Native3D backend" message, and the loop should fail the same way.